When a relayed message meets a permanent refusal (a 5xx to RCPT TO, DATA or the end of the data), the relay treats it like any other failure. It moves on to the next exchanger and keeps the recipient queued for later tries, so the sender hears nothing until the tries run out. Connection failures, timeouts and overlong replies leave no log line at all. Permanently refused recipients should go back to the sender promptly, in one bounce per delivery attempt that says why each was refused. Every failed exchange should be logged.

Today the relay's loop in DeliverAll calls TalkTo for each exchanger until the recipient is delivered. Dialogue treats any unexpected reply code the same way: it writes the refusal log line only in the states where LogsRefusal says so, then fails the exchange. ReceiveReply returns a plain bool, so a closed connection, a timeout and a reply too long for the buffer all end silently. The one case that bounces right away is the loop back to this server. ReturnLoopingRecipient sends a separate bounce for each looping recipient and rewrites the control file each time.

I want ReceiveReply to say how the wait ended, using a small treplywait enum. Dialogue can then log each ending through LogFault, which builds on FaultLogLine. Sending gets the same treatment with a SendOrFail wrapper. FaultLogLine needs the exchanger's name, so I keep the host being talked to in a Host member. TalkTo's and IsThisServer's parameters become MxHost so they no longer shadow it. For refusals I stop routing bounces per recipient. RefuseRecipient records the recipient and reason in RefusedRecipients and RefusedReasons and sets Refused, which ends the exchanger loop. BounceRefused then sends a single bounce after all recipients are processed. The looping case moves onto this same path, and ReturnLoopingRecipient goes away. Refused recipients stay in the control file until that bounce exists, so a crash mid-attempt cannot lose them without a word. A message whose sender line is a bounce must probably never produce a bounce of its own; that needs a check in BounceRefused.

Tests should pin down the state-and-code table. A 5xx is final only at RCPT TO, DATA and data end. A 4xx, or a reply like "5xx garbage", is never final. A bounce sender yields "MAIL FROM:<>". Refusal log lines always bracket the recipient.